The process-runner wrapper still carries a name and method/signal names that hint at DOS and Delphi, such as DosCommand, Execute and Terminated. That misleads readers of this Qt codebase. It should get a name that says what it does: run a program and report its output line by line. Callers and tests should use conventional lower-case start and ended names.

Right now MainWindow::startConversion sets the program and arguments on conversionRunner_ and then calls Execute(). The tests connect to DosCommand::Terminated to count when a preview ends. The class name and its members point to a DOS command shell, which this code is not. I'm renaming the runner's header to platform/LineRunner.h, with LineRunner as the class, start() in place of Execute(), and ended in place of Terminated. I'm not adding a compatibility alias, because every user is in the project and a clean rename avoids two names for one thing.

Every file that includes the old header has to switch over: this window source, the other window source, and the several test files. That includes the Preview fixture and the DISABLED_Plays test that connect to the end signal. I still need to check that nothing else refers to the old names and that the build system lists the renamed files. Behaviour should not change, so the existing preview tests, which count ended signals, are the check that the renamed signal still fires once per run.